Building a database query straight from a hand-written SQL string should no longer happen by accident. Any code that passes raw SQL has to say so explicitly at the call, so such calls stay deliberate and easy to find. This dispatch-list benchmark's raw baseline query must keep building and running under that rule.

In bareRound the benchmark opens a qz::db::Query over the connection with a literal "Select * From CarMile Where StartDay=:DAY Order By ID", binds DAY, opens it and reads rowCount, timing the whole round. The query constructor is becoming gated: a raw SQL string is accepted only alongside an explicit statement-key argument from platform/db/key/StatementKey.h. Other callers that already use BoundSql switch to reading its sql through an accessor. So this call stops compiling until it passes the key.

I could route the benchmark through a built statement instead, but bareRound exists to time the plain query without the window's builders, so swapping it would change what is measured. Passing the key keeps the same SQL, binding and row count. The key is probably an empty tag, so it likely adds nothing to the timing, though I should check. I only need the include and the extra argument here. The benchmark should still build and report the same row count. Ideally a compile-time check also shows that a bare string can no longer construct a Query.